The start-up file of the application shell currently owns the global state that every view reads: data root, temp directory, layout flags, screen size and mode, the map, status and legend rectangles, the legend cache, label switches, the off-screen surface and the generic font. It also owns data-file path lookup. As a result, lower-level modules such as the screen cache and the progress indicator must include the whole app header to reach that state. The goal is for this shared state to live below the app layer, so that lower modules no longer depend on the app shell. Start-up and shutdown must behave exactly as before.

Right now this file defines dataRoot, tempDir, smallLayout, screenWidth/screenHeight, screenMode, the three layout rectangles, legendCache, labelSwitches, hbmVirtual, fhGeneric and fhGenericCreated. It also holds DataRootPath, TempPath, OpenDataFile, FindDataFile and SetLayoutRectangles. The app header declares all of these except the file-local SetLayoutRectangles, together with the options record and the gamma table. DeleteAllScreenCaches lives in the shutdown file and loops over "screen00.tmp" to "screen09.tmp". So the map screen cache and the progress panel include app/app.h just to see mapRect, hbmVirtual or TempPath. That dependency runs the wrong way.

I am moving the definitions out of this file into a core layer, core/core.h, and app.h will include it. Every existing caller keeps compiling, and this file keeps its current includes. SetLayoutRectangles goes with the rectangles and the legend cache it resets, so whatever still calls it from here will need a look once it moves. The screen-cache file naming belongs with the screen cache itself. So I am replacing DeleteAllScreenCaches with DiscardAllScreenCaches in the map2d cache module, bounded by kZoomDepths rather than a literal 10, and switching InitInstance and Shutdown to the new name. I am not leaving a forwarding wrapper in the app layer, because that would keep the cache naming split across two layers. ResetShellState should delegate the state it clears to a core reset function, so the reset lives next to the globals.

Tests should pin down three things. After the move, DataRootPath and TempPath still join with a backslash. OpenDataFile still falls back to the bare relative path. Start-up and shutdown still remove every per-depth cache file. The media-clip test in the sound tests no longer fits there, since that file now includes core rather than the app header, so it probably belongs with the app tests.